On an HTC phone, the shut-down request never actually switches the device off. The service notices the HTC utility library exists but only traces the function name and leaves the phone on. It should call the library's own switch-off function. When that function or the library is missing, the phone should stay on as before.

Today `on_override_request` checks whether the file at `kHtcUtilPath` exists. If it does, it only traces "HTCUtilDeviceOff" and does nothing else. The comment says the library is not reachable from here. The platform's process interface now gains library loading, so it is reachable. I load HTCUtil.dll through `proc.load_library`. I first ask `library_function` with call false whether it has `HTCUtilDeviceOff`. If it does, I trace, call it with call true, and then free the handle. Probing before calling keeps the trace meaningful: it is written only when the switch-off really happens. A load that returns 0, or a library without the function, falls through silently and leaves the phone on. The ShutDownEXE branch stays as it is.

Tests should pin three things. On an HTC phone the function is called exactly once, and the library call list shows `HtcUtil.dll!HTCUtilDeviceOff`. No shut-down program is launched even when ShutDownEXE is set. A library lacking the function makes no call and no launch, and the phone stays on.